Raise to Pwr spends too much time when its power is modulated. The exponent is worked out again for every sample on every channel, even though both channels usually get the same magnitude and modulation. It should be computed once per distinct setting, and the output must stay bit-for-bit the same.

Today RaiseToPwrSample passes FastRaiseToPower the magnitude, its log2 from MemoLog2 (zero when unmodulated), the modulated flag and mod. FastRaiseToPower itself checks that the magnitude is positive and finite and that mod is finite. It then probably builds E = 2^(mod·log2 magnitude) through Exp2Kernel on every call. The log2 is already memoized per module, but that exp2 is not. I will split the exponent into its own FastExponent. It returns NaN when |mod·log2| is not within 32, which also catches a non-finite mod. A per-module memo keyed on the bits of magnitude and mod calls it only for a positive finite magnitude and stores NaN otherwise. FastRaiseToPower then takes just e and refuses anything outside (0, HUGE_VAL). So a NaN exponent, and an unusable unmodulated magnitude, fall through to the exact RaiseToPower with std::pow(magnitude, mod) or the magnitude itself.

BlockProcessModule's call needs the new signature. The test's Check has to build e the same way the engine does. The tests still need to show three things: bit-for-bit agreement with the library, fallbacks for zero, negative, infinite or NaN magnitudes and for extreme or non-finite mod, and exact midpoints still going to the library.